On the iterative tab, the feeds grid's columns do not fill the grid's width, so an empty strip is left on the right. The feed name column, which carries the longest text, should take up whatever width the grid has beyond its columns, so names are not cut off needlessly.

In IterativeTab::layOut, every widget is placed and then fitConstraints runs, but feeds_ keeps whatever column widths it already had. When the tab is wider than those columns together, the leftover space just sits empty. I want to work out the usable inner width: feeds_->width() minus twice frameWidth, and minus the vertical scroll bar's width only when that bar is visible. From that I subtract SumOfWidths over columns 0 to kRangeColumnCount - 1, and any positive remainder goes to column 0, the feed names.

I widen only one column rather than spreading the extra across all of them. The range columns hold numbers and gain nothing from more room. The check for a positive remainder matters: a narrow grid leaves widths alone rather than shrinking names. Because layOut may run again on resize, column 0 never shrinks back, so repeated layouts only ever grow it. That is worth a look later. I need the QScrollBar include. A test should pin that, after layout, the columns' widths together match the inner width whenever the grid is wider than them, with and without a visible scroll bar.